The lesson screen's page position, its tool-panel materials and the "skip the next repaint" flag all live in the global shared state. Any code can read or change them, and the lesson screen does not own them. Tests set and read those globals directly: the current and previous page, the per-chapter panel materials, and a display-wide skip counter. The wanted outcome is that the lesson screen owns this state and answers for it. The repaint-suppression mark should belong to the screen it applies to, and the tests should read and set everything through the screen rather than through shared globals.

Today the turning chapter tests check the page with `state().lesson.currentPage`. They check panel materials through `lessons::panelMaterial(subject, panel)`, which hands back a pointer into the shared lesson state, or through named fields such as `turningPanel1Material`. They check that no repaint is pending by comparing `state().display.skipRepaint` to 0. The milling, reaming and page-help tests do the same. Their helpers write `currentPage` and `previousPage` straight into shared state to park the screen on a page. The milling helper zeroes `skipRepaint` before it calls `RedrawLessonPage`. Everything about where the lesson screen stands is a global that any form can reach.

The trouble is ownership. A page number, three panel materials per chapter and a suppression counter all belong to one screen, Form2. Yet they sit in a bag shared by every form, and one integer suppresses repaints for the whole display. A test that leaves the counter non-zero, or a form that bumps it for its own reasons, can swallow a paint meant for a different form. I want Form2 to hold its page, its previous page, its pointing flag and its panel materials. I also want the dispatcher to record a no-repaint mark against a specific form rather than as one global number.

One option is to keep `lessons::panelMaterial` and just have it point somewhere new. I would rather put the lookup on the form as `toolPanelMaterial(subject, panel)`. The data then has a single owner, and the tests ask the screen they are driving. It still returns a pointer, so tests that set a material by assignment keep working, and the milling fixture's `material(panel)` reduces to one line over subject 2. Page access becomes `currentPage()` and `previousPage()`, and placing the screen on a page becomes `standOn(page)`. That setter fills both fields at once, which is what the fixtures did by hand. The repaint check becomes `ui::Dispatcher::instance().noRepaintMarked(form2)`, a yes/no question about this form. That is why the tests change from equality with 0 to `EXPECT_FALSE`, and why the page-help `Seen` snapshot renames its field to `noRepaintMarked`.

Some points need care. In the panel test, `turningPanel1Material` maps to subject 1, panel 1, and the milling fields map to subject 2, so the subject numbers must line up with the chapters. The milling repaint helper stops clearing the skip counter. That is probably only correct if a stale mark cannot build up across calls under the per-form scheme, so I should confirm how the dispatcher clears it. The page-help expectation about the Paint event raised when the hand-tap box shows also changes. I need to check what Form2 now does with that paint.

The tests should pin the following: the current page after each forward and back step, each panel's material read through the form, that pressing panel buttons during a wipe leaves page 2 and panel material 1 untouched, and that after a toggle or a Help press no no-repaint mark is left on Form2.